In the field-map-only mode, a combined run currently treats the per-slice field maps (Hz) and magnitude images as if they were the time points of one series. It builds a volume from them, and the clean-up then deletes the map and magnitude files. Only with -nocomb do those files survive. This volume makes no sense, and losing the maps loses the only real output. The mode should never build a volume, whether it is selected from the header or by option. It should always end with status 0 and keep every map and magnitude file, even when image-file clean-up (-noimgfiles 1) is requested.

The existing test MapOnlyModeKeepsFilesThatJoinNoVolume encodes the behaviour I want to stop. With -nocomb the out.01.* and out.B0.01.* files are kept. With -float the run combines them into a volume and the clean-up removes them as images. So in map-only mode the combine path runs to3d on a set of maps and magnitudes. A field map and a magnitude image per slice are not time points of a series, so that volume is meaningless. The clean-up then deletes the files that are the real result.

The fix belongs in the program: map-only mode has to skip the volume step entirely and exclude its files from the clean-up. The code suggests a narrower fix, changing only the clean-up so it keeps the files after building the volume. That would still invoke to3d on unrelated images, so I prefer not building the volume at all. The mode can be reached two ways: from the header flag, or from the option while the header says something else. The check probably has to use the effective mode after option handling, not the raw header value. I still need to look at where that mode is resolved.

The test needs to pin down the cases. The first three run with the header mode set to 2: -nocomb, -float, and -noimgfiles 1. The fourth runs with header mode 0 and the mode requested by -b0map 2 together with -noimgfiles 1. Each case sets fc.bmapflag from the case, and the options become a vector so multi-word flags fit.

To prove to3d never runs, I put a stub to3d in dir/bin that touches a marker file next to itself. The test then asserts that marker is absent. The assertions also require status 0 and require all four map and magnitude files to exist in every case. Running through dir.run instead of run_program with an explicit bin path should put that stub on the path. That depends on how dir.run sets up PATH, which I should confirm. The test gets a new name, MapOnlyModeBuildsNoVolumeAndKeepsItsFiles, and a comment describing the new contract.